Copying a selection from the file preview gives the wrong text today. The preview draws cleaned lines: tabs become spaces, control bytes become visible pictures, invalid bytes become replacement characters, and very long lines are cut short. A copy taken from those lines carries those substitutions. A user who selects code and pastes it elsewhere gets spaces instead of tabs, pictures instead of escape bytes, and only part of a long line. The copy should be exactly what the file holds, with its own line ends. It should refuse when the selection is too large or the file has changed since it was shown.

Right now a preview is the cleaned lines, plus its path, `first_line` and the truncated, binary and colourable flags. Nothing connects a drawn line back to the file. `LineSplitter` feeds bytes through `display_text::clean_line` and pushes only the result. Once the lines are stored, the raw bytes are gone, and that includes everything past the `max_line_bytes` cut and whether a line ended in CR LF. Any copy built from `lines` can only hand back the drawn text, and that is the bug.

I could keep a raw copy of each line next to the cleaned one. That doubles memory for every preview, and it still cannot give back the part of a long line past the cut, because the preview deliberately never keeps it. So I record positions instead. `LineSplitter` tracks `pos_` (the offset of the next byte fed) and `line_start_`, and pushes one offset per finished line into `line_offsets`. `load_preview` drops offsets together with lines when it slides the window in `drop_front`, so a window around line 15,000 still knows where each kept line starts. The content also records `file_size` and `modified_ns` at load time. The copy can then tell that the file is no longer the one on screen and say `Changed` instead of pasting something the user never saw.

The new reader takes a `LineRange` in cleaned-byte coordinates. It maps each end back to raw bytes by re-reading the start of the two end lines and using the display-text `raw_offset` with rounding. The start rounds down and the end rounds up, so a selection that begins in the middle of a tab's spaces takes the tab whole, and a wide character or a control's picture is never split. A selection that ends at the end of a cleaned line has to stop before that line's terminator, so "\r\n" is excluded. A selection that spans lines includes whatever terminators the file actually has. For the last line I take the next offset as the bound when there is one, and otherwise the file's size. An empty range gives an empty string without a fault.

Limits matter here. A 1 MiB line selected whole has to fail with `TooLarge` without reading the whole megabyte. I compute the byte span from offsets before reading and stop early. Content without offsets, such as a hand-built `PreviewContent`, or a file that has vanished, reports `Unreadable`. A mismatch in size or mtime reports `Changed`.

The header comment needs to say that copies come from the file, not from the cleaned text. The new fields and enum need comments saying what each fault means. On the display-text side `raw_offset` and `Round` are new. The test there checks that every raw boundary survives the round trip through `cleaned_offset`.

The preview tests should pin down the user-visible promises:
- a tab line copied without its CR LF
- a copy starting inside a tab's spaces that yields the tab
- a cross-line copy keeping "\r\n"
- the CJK bytes intact
- the raw ESC bytes
- the long line whole past the 16 KiB cut, and from offset 16,000 into the next line
- the unterminated last line
- end-of-line to start-of-next giving "\n"
- the empty selection

A windowed load around line 15,000 has to copy the right two lines. Faults need their own tests: `TooLarge` must bound the bytes read (checked against the process counter when it is available), a limit of exactly five bytes must succeed, and the changed, deleted and offset-less cases must each fail with their own fault.